The LV2 host tool, kv-lv2host, handles several failure cases badly. A damaged or truncated input file is processed as if it were whole. A WAV or AIFF output too long for the format's 32-bit sizes is only found to be impossible after all the processing is done. A pipe gets WAV or AIFF output even though those files are finished by seeking. An exception such as running out of memory aborts the program and leaves partial files behind. These cases should be refused up front, or end cleanly with a reason and a failure status, and the help text should describe the behaviour, including how PCM output treats NaN and infinite samples.

Today kv-lv2host's `main` parses the options, loads the input and the plug-in, and checks the channel count with `CheckHostChannels`. It then prints the plug-in details, runs `ProcessAll` and writes the output. Nothing between loading and processing asks whether the input was read whole. Nothing asks whether the output can hold the result or whether the output's type suits the target. Any exception thrown along the way escapes `main` uncaught. That terminates the program without unwinding, so the output files already begun are never removed.

The shared host code now provides the pieces for this. `CheckBeforeProcessing` refuses a short read once the output size can be known. The header comment for `HostInput` describes that check. `RunCatching` wraps a tool's work, turns `bad_alloc` into "out of memory", takes `what()` from other standard exceptions, prints "stopped: …" and returns `kWriteFailed`. I want this tool to use both rather than repeat the checks inline. The other hosts share this helper, so the LV2 host should behave the same way and the messages stay consistent.

To do that, I rename the body of `main` to `Run` and add a thin `main` that hands `Run` to `RunCatching` through a lambda. I call `CheckBeforeProcessing` right after the channel check and before anything is printed or processed. It needs the number of output channels to size the result. A plug-in with no main output still produces at least one channel of output, so I pass `std::max(plug.NumMainOutputs(), 1)`. Otherwise the size check would see zero bytes and let a too-long WAV or AIFF through. I should confirm that `<algorithm>` is reachable from this file for `std::max`.

This tool has its own `kUsage` string instead of the shared `kSharedOptionsHelp`, so I update its help text to match by hand. The `-i` entry says a short-reading file is refused and nothing is written. The `-o` entry says a pipe takes .flac and .ogg, and that WAV and AIFF are limited to 4 GB of samples, refused before processing. The `--format` entry says PCM clips samples beyond full scale, writes NaN and infinities as 0, and reports how many of each.

Tests should cover several cases. A truncated WAV input should exit 2 without creating the output. A WAV output longer than `kMaxWavAiffSampleBytes` allows should be refused before processing starts. A zero-output plug-in should still be checked as having one channel. A forced allocation failure should print "kv-lv2host: stopped: out of memory" and exit 1, leaving no stray temporary file behind.